Tests currently seed coordinator and session state by calling setters such as setTurnsForReview and setWorkdayState directly on AppCoordinator. Those setters should not be part of the public coordinator API. The cloud-consent view test needs to seed the same state another way, without changing the behaviour it checks.

Right now the cloud-consent test seeds two things by calling public methods on the AppCoordinator: the review turns, via setTurnsForReview with makeTurns(2, env.clock.now()), and the workday state, via setWorkdayState(WorkdayState::selectingTurns). It then calls beginSelectedTurnsReview and expects showingCloudConsent to be true. The state-writing setters are being taken off the coordinator's public surface. The other test suites are moving to static helpers in Corvale::CoordinatorState that take the coordinator or session as their first argument, so this call site has to follow. Otherwise it won't compile once the member setters go.

I'll use the same helper as the other suites. AppCoordinatorTestAccess would also work, but it only covers some setters, and the other suites already use CoordinatorState::setTurnsForReview and setWorkdayState. The seeded values and the order they are set in stay the same, so the test's assertions don't change. The test should still show that, from selectingTurns with two turns, beginning the review brings up the cloud-consent sheet. Any remaining direct setter calls elsewhere in the project still need a check.